The HTTP face has no way for an operator or a monitoring system to ask whether the server is healthy. It also cannot report the server's own state, such as how many line-protocol connections are open or how many reservations are held but not yet booked. A health probe should tell whether the line protocol is listening and whether the database answers. The metrics output should carry these server gauges next to the HTTP face's own counters. Orchestration and dashboards can then notice trouble without reading the operation log.

Today ServerCore::startHttp builds the HttpFace from three separate callbacks: one for the request context, one for logging and one for after each answer. The face knows nothing else about the server. Health and server metrics need three more things: whether the listener is active, whether the database answers, and a block of metric text. Adding three more positional std::function arguments would make the constructor hard to read and easy to mix up. Instead I gather everything into one struct, HttpFaceHooks, and fill its fields by name in startHttp. Fields left empty can be checked by the face, the same way its log wrapper checks hooks_.log before calling it.

The database probe uses a Statement on the session's connection that runs "SELECT 1". It reports reachable only if that statement yields a row, and it catches DatabaseError so a dead database gives false instead of an exception thrown out of a health request. lineListening just asks listener_.isActive(). For metrics, serverMetrics writes the Prometheus-style HELP/TYPE/value lines. taurelin_line_connections comes from listener_.connectionCount(). taurelin_pending_holds counts timeOuts_ entries that are not free. If reading the time-out register throws TimeOutRegisterError, I leave the holds gauge out entirely rather than report a made-up zero. The connection gauge is still reported in that case.

Tests should pin down three things. Health must report the database as unreachable when the probe throws. The metrics text must drop the holds lines when the register cannot be read but keep the connections line. The holds count must include only records that are not free. Separately, the face's health and metrics routes need to consume these hooks and combine the server's text with their own counters.